On Linux, when there is no Wine prefix at all, there is no Wine registry, so Spectrum cannot be "missing" from it. Importing sequences should then simply go ahead without the registry instead of reacting as if Spectrum had been looked for and not found. Machines that never installed Wine still need to import sequences. When a Wine registry does exist, the current behaviour stays.

At the moment `main` passes the result of `WineRegistry::DefaultPath(WINEPREFIX, HOME)` straight into the `platform::WineRegistry` constructor and never checks whether that file exists. The rest of the program therefore can't tell a registry that lacks Spectrum's entries apart from a machine with no Wine prefix at all. The sequence import probably treats both as "Spectrum not installed". I will keep the path in a local `registryPath`, build the registry from it as before, and work out once at startup whether the file is there. That flag then goes to the UI as a new last member of the aggregate that already carries the serial-port describer lambda. I could teach `WineRegistry` to report a missing file itself, but that would change what every caller of it sees. A plain boolean decided in `main` keeps the registry class as it is.

There are two edge cases. The path may come back empty, probably when neither variable is set, so I check for emptiness before touching the filesystem. I also call `std::filesystem::exists` with an error_code so a permission or I/O error counts as "no registry" and does not throw during startup. The struct that receives the flag needs the new field, and the import path must read it; both still need a look. A test should check two things: with no prefix, sequences import without the missing-Spectrum handling, and with a registry present but no Spectrum entry, the existing handling still fires.